Opening a result cell's full value in a viewer does nothing today: the result panel's handler is an empty stub. Users need a way to see long or binary cell contents in full. There should be one viewer for the whole program, reachable from any editor's results, and it should stay usable as editor windows come and go.

Right now TResultPanel::ShowCellViewer discards both of its arguments, so asking to view a cell has no effect. The panel only knows its host through an interface, and that interface has no way to hand it a viewer. I want a single viewer window owned by the main window rather than one per editor. It should keep its position and state across editors, and it has to outlive any editor whose grid opened it. So the main form gets a TViewCellForm pointer, created in the constructor with the editor resource loader and the query file writer. It also gets an accessor, ViewCellForm.

NewEditor passes that pointer to each editor through SetCellViewer. The host interface gains CellViewer, which may return null, and the panel simply skips opening when it does. The test host needs its own Viewer member so it still compiles. A test should pin down that a null viewer is tolerated. It should also check that an editor receives the main window's viewer.